Rules can only be entered one at a time, in the rule editor or with "rule add" on the command line. Anyone who already has a blocklist, or who wants to move rules into another data directory, has to retype every entry. The command line and the rule editor should both be able to import a plain text file (one rule per line) as remove or keep rules and export a table's rules to such a file. Importing should be forgiving about comments, blank lines and duplicates, but a file that is not valid UTF-8 must add nothing.

Today the CLI offers "rule add", "rule delete" and "rule list". The editor has insert, update and delete. There is no way to move many rules in or out at once. I'll add "rule import" and "rule export". Each takes from|to|subject, a FILE, and an optional --keep or --remove. Import defaults to remove rules. Export writes all rules unless one kind is named. Both commands use one shared parser, importer and writer, probably in a new ruleimport module, so the editor's Import button reports exactly what the CLI reports and I don't write two file readers.

Parsing needs care. Lines starting with # and empty lines are ignored. CRLF endings are accepted. Entries that differ only in case collapse into one, and so do entries already in the table. Those count as "skipped". Any line that is not valid UTF-8 rejects the whole file before anything is written, with the message "Line N is not valid UTF-8; nothing was imported." Export should go through QSaveFile, so a failed write never leaves a partial file. Argument checking in checkCommand must accept only 4 or 5 words, with a 5th word of --keep or --remove. Anything else, such as --all, is a usage error.

The CLI test should pin several things down. A mixed-case, CRLF file with a repeat, a comment, a blank line and a non-ASCII domain gives "3 added, 1 skipped". Reimporting the same file as --keep gives "0 added, 4 skipped". Exporting the remove rules and importing them into a fresh data directory brings back three keep rules. An invalid byte gives exit code 1, the exact error text, and no rules stored. The flag --all gives exit code 2.